The crawler's test web server cannot produce several situations the crawler now has to cope with, so those behaviours go untested. It cannot send a gzip-encoded body, whose Content-Length is much smaller than what it decodes to, either as a page or as a large sitemap. It has no page that opens dialogs endlessly, while parsing or after load. It has no page whose title, link text or form field name holds lone UTF-16 surrogates. And tests cannot make robots.txt answer slowly. The test site should serve all of these, so crawler tests can pin down how each one is handled.

The test site answers requests from a chain of path checks inside `TestSite::State`. It has crawl pages, a PDF, a busy endpoint, a robots.txt with a fixed body, and a sitemap. Every body it serves is plain. Nothing sends a Content-Encoding, and robots.txt always answers at once. The crawler side now counts a body's decoded size against limits: a robots.txt is read only up to `kRobotsBytes`, a sitemap over `kSitemapBytes` is not read, and `encoded(headers)` says when Content-Length counts encoded bytes. Tests need a server that actually sends such bodies, or these paths never run.

For encoding I add a small `gzip` helper on zlib. It calls `deflateInit2` with window bits 15 + 16 to get a gzip wrapper rather than raw zlib, sizes the output with `deflateBound`, and makes one `deflate(Z_FINISH)` call. It throws unless that call returns `Z_STREAM_END`. A single-shot call is enough here because the bound guarantees room. The new `/crawl/gzip` route takes `kb`, clamped from 1 up to 64 Ki KiB. That top is 64 MiB, above the 50 MB sitemap limit, so a test can go over it. The route also takes `type`. For xml it writes `<url><loc>` entries for `/crawl/map/N` until the body is no more than 16 bytes short of the size, then closes the urlset. For html it fills a comment with 'x' to the exact size. Repeated characters compress hard, so the Content-Length is a tiny fraction of the decoded body. That is the point: a crawler that trusts Content-Length would undercount. I set the Content-Encoding header on the `text` response myself. The xml loop compares against `size - 16`, and since `size` is at least 1024 this cannot underflow. The html padding `size - body.size() - 3` is also safe, because the prefix is well under 1 KiB.

Dialog loops need two cases. An inline script that loops alert, confirm and prompt forever means the page never finishes parsing or loading. The `when=load` variant starts the same loop from a load listener via `setTimeout`, so the load event fires first. The crawler has to dismiss dialogs and still end the page either way. Both are built with the existing `page` helper.

For surrogates, the page script sets `document.title`, an anchor's text, and an input's name to strings with lone `\ud800`, `\udc00` and `\udbff`. These are JavaScript escapes in the HTML source, so the C++ string carries the backslashes literally, doubled in the literal. When the page's JSON.stringify reports the title, links and forms, it writes these as \u escapes. The crawler's JSON reading then has to cope without failing the page. The link and form still point at real routes, so the crawl can go on.

Slow robots is controlled at runtime. I add a `std::atomic<int> robots_delay_ms` to State, so it can be read without the mutex. A `/control/robots-delay?ms=` route sets it, clamped to 0 through 600000. The robots.txt response gets `r.delay` from it. An atomic is simpler than locking, because the handler reads it per request. Using a route instead of a C++ setter lets the test drive the delay the same way it drives the crawl. With the delay a test can pin down that concurrent fetches of one origin wait on a single robots claim, or that a crawl stopped mid-wait ends cleanly.

The includes gain `<atomic>` and `<zlib.h>`. The test build has to link zlib, which still needs a look in the build files. Tests should check the following. A large gzip sitemap over the limit is refused by decoded size, not by Content-Length, while a smaller one yields its `/crawl/map/N` links. A gzip page is read whole. Both dialog pages end. The surrogate page's title, link and form are recorded. And a delayed robots.txt holds back the origin's pages until it answers.